The GUI tests keep a second log capture of their own, a static wrapper that converts every logged message to the ANSI code page and makes tests pass ANSI-encoded expectations. This duplicates the shared test log capture and makes assertions awkward to read. Tests should use the shared capture directly, with plain UTF-8 expectations and a capture whose lifetime follows each test.

Right now the GUI support header defines a `guitest::LogCapture` that wraps `qvtest::LogCapture` in a process-wide singleton. `install()` creates it once, and `uninstall()` stops `LogThread` and drops it. `waitFor`, `contains` and `messages()` hand back the raw message strings, so every expectation in the notification test is wrapped in `ansi(...)`. The shared `qvtest::LogCapture` already offers `waitFor` with a duration, `anyContains`, and messages carrying `utf8()`. The wrapper adds nothing except the encoding detour, the singleton and the `LogThread` stop in `uninstall()`, so I'm deleting it and pointing the fixtures at the shared type.

In this fixture I'm holding a `std::optional<qvtest::LogCapture>`. `SetUp` calls `emplace(true)` and `TearDown` calls `reset()`, so the capture is created and destroyed per test. I still delete `G_tray` in teardown. The expected notification text becomes a plain UTF-8 literal. Arguments to the code under test still go through `ansi()`, since that is what the production API takes. I include `support/LogCapture.h` directly because the GUI support header no longer pulls it in. The activator and dialog tests need the same conversion. The key check is that the Cyrillic title and text in the log line still match once compared as UTF-8.